The cache list has no way to search. With a large cache it is hard to find the file you want, so we need a filter box that keeps only the rows whose name, address or type contains the typed text, ignoring case. Clearing it shows everything again, and the filter should survive a rescan or re-sort. We also want a thumbnail grid alongside the list, built on the same rows. Finally, repainting after media facts arrive must stay cheap even when the cache holds a million entries.

Today the model treats a view row as a direct index into `scanner_.entries`. `rowCount` is the size of the entries, clamped to INT_MAX, and `data` indexes the entries by `index.row()`. `data` only answers the display and tooltip roles. The length and picture columns are computed inline from the known facts, and the manifest's stream length overrides the duration. When facts arrive, `FactsArrived` on the model repaints the facts columns, which probably means a change notice across every row. That is the cost that hurts with huge caches.

For filtering, I keep a `filtered_` flag and a vector of `std::uint32_t` entry indices alongside the filter text. When the filter is empty, the mapping stays the identity, so an unfiltered million-row cache does not pay for a million-element vector. Two small translators carry the mapping: row to entry, and entry to row, with -1 when the entry is filtered out. Code that restores the selection after a reload, or that maps facts' visible rows, needs the reverse direction. `data` goes through these translators, and `rowCount` counts the kept rows while filtered. When the new text extends the old one, matching can start from the rows already kept, because a longer search can only drop rows. A fresh text rescans all entries. `Reload` reruns the match against the new entries rather than clearing the filter. The text is folded once, and each entry's name, address and type is compared case-insensitively against it.

The grid needs its own data, so I add user roles for the thumbnail path (empty while none exists), a placeholder note, and the length. The length logic moves into one helper, so the length column and the grid's length role give the same answer, including the manifest override. The placeholder is an ellipsis while the facts are unread. `FactsArrived` leaves the model entirely: the browser simply updates the current view's viewport, so only visible items are redrawn. The old connection to the model has to go.

Tests should check several things. An empty filter keeps every row. Matching ignores case on name, address and type. A narrowed filter gives the same rows as matching from scratch. `Reload` keeps the filter applied to the new entries. Row and entry translation round-trip, with -1 for hidden entries. The length role matches the length column, and the placeholder shows the ellipsis before facts are known.